Finding the bridge epoch builds a full copy of the head chain's seals with `view.chain(head)`, even though the history view already holds them from preloading. Large histories pay for that copy in time and memory. The epoch should be read from the seals the view already has. `no_base` should also reuse the run's history view instead of building its own. The result must not change, including the rule that ties go to the seal further back.

Today `bridge_epoch` takes a vector of `seal::Seal` by value element, and `bridge_epoch_and_tree` fills it from `view.chain(head)`. That probably copies every seal on the chain after `preload_seals` has already loaded them into the view. I will have the function take `const seal::Seal*` elements instead. The caller will walk the chain with `history::ParentWalk` and collect `&walk.next()`, so the seals stay owned by the view and later walks in the run still use them. I still need to check that the reference `next()` returns stays valid while the view lives. The loop itself stays the same apart from dereferencing: it skips non-bridge agents, and `>=` on the timestamp keeps the seal further back on a tie.

The declaration and the test also need updating, and the test must build a pointer vector over its local seals. It should still pin down three things: the tie resolves to '3', a subset with no bridge seal gives nullopt, and an empty input gives nullopt. `no_base` currently calls the overload that takes only the repo. I will give it the history parameter and pass it through from `choose_participants`, so it does not start a separate view.